The logo file's location ("Logo.bmp" in the data folder) is spelled out separately wherever the logo is read or written. The logo copy dialog and the printed documents must agree on one path, so that a logo the user copies in is the one that gets printed.

Today the logo copy dialog builds its target in btnYesClick by appending "/Logo.bmp" to core::startupValues().dataFolder. The invoice layout parts, the list report title band and the asset report header each build the same string on their own. If any one of them is renamed or moved, the dialog writes a file the reports never read, or the reverse. The settings code already has companyFilePath and invoiceFilePath, which map a data folder to a file. So the natural home is a logoFilePath there next to them, not a helper inside the documents code, which the dialog should not depend on.

In this file I only switch btnYesClick to settings::logoFilePath and add the include. The check for an empty m_chosen path and the read of the source stay as they are. The reporting side moves to the same helper. A test should pin down that the path the dialog writes equals the path the reports load for the same data folder.